The block-wise corrupt-file test reads its case lines in the form "block number, colon, position, width, value, expected result". It expects the colon to follow the block number directly, so any line with other text before the colon, such as a short label naming the field, is misread and the case runs with the wrong values. The case table should be able to carry such annotations. Separately, the SpielInfo round-trip test checks the written size and the trailing view bytes in two steps. One check that shows the actual tail on failure is wanted.

Today the loop in KaputteDateienJeBlock reads each non-comment line with `z >> nr >> doppelpunkt >> stelle >> breite >> wert`, where `doppelpunkt` is a single char. If anything other than the colon follows the number, the first non-whitespace character of it lands in `doppelpunkt`. The rest then spills into `stelle`, `breite` and `wert`, or puts the stream into a failed state, and the case runs against the wrong offset without any clear error. I want to read everything after the block number up to the colon with `std::getline(z >> nr, doppelpunkt, ':')`, throw it away, and go on extracting from there. A plain colon still works, since the captured text is then just empty or whitespace, and the table can probably carry a readable field name before the colon. It also accepts a stray space.

While I am at it, I make `breite` a `std::size_t` alongside `nr` and `stelle`, since the same line declares all three and a width is never meant to be negative. `setze` still wants an int, so both calls get an explicit `int(breite)`. `breite ? … : b.resize(stelle)` keeps its meaning: zero means truncate the file at `stelle`. The expected-value path with `erwartet.substr(3)` stays as it is.

In RundreiseAnsichtUndSchnitt, the size check and the tail check fold into one: `b.substr(64 * 24 + 19)` must equal "\x08\x00". That still pins the total length, because the tail has to be exactly two bytes. On a mismatch, gtest prints the bytes that are actually there, not just a wrong count. If the buffer is shorter than the offset, `substr` throws. gtest reports that as a failure, which is acceptable.